Card pictures come out as full rectangles with square corners, both the ones decoded at start-up and the ones the window's cache decodes later. Cards should show with cut corners, and the corner must be transparent in every picture the cache hands out, whichever path decoded it, so the cards look the same everywhere.

Right now a card picture reaches the window in one of two ways. CardPictureLoad::decode reads it on a worker thread at start-up, and the cache takes that image over. Or CardPictureCache::pixmap reads it itself with a QImageReader when it wants another size. Neither path touches the corners. So the fix has to go into both places. If I only cut the corners when the image is painted, the work would repeat on every draw. Doing it once, right after decoding, keeps the cached image final. I'll put a shared cutCardCorners helper in cardpicture.h and call it on the result of both decodes. It is called on the result even when the file was damaged, so it has to accept a null image from a damaged file and give one back, so that the existing isNull checks still catch it. The CardPictureLoad comment should also mention the cut corners.

In the test, the pictures handed over at start-up should now have pixel (0, 0) fully transparent. The centre colour and the size of 138 by 210 at ratio 2 should stay as they are. The fallback decode path at other sizes probably needs the same transparent-corner check.